The spool format has its own pixel rectangle type (origin plus size), while the GIF code keeps a separate edge-based rectangle. Frame regions from the GIF side and the spool side should be the same type, so they can be compared and passed between them without conversion.

Right now the spool header defines TPixelRect with X, Y, Width and Height. Its IsEmpty checks Width or Height <= 0, and it has a defaulted operator==. The GIF optimizer code has an anonymous-namespace TRect with exclusive Right and Bottom, plus FrameRect and Intersection helpers. The two types describe the same thing, so any code that moves a frame's changed area into a spool record has to translate between them. I am moving the single rectangle into gif/gif_format.h. Frames expose it through Bounds(), and the spool header includes that file and drops its own definition. Making the spool type the shared one would push origin-plus-size arithmetic into the optimizer, which works in edges throughout.

Bounds() fills the shared type as left, top, left+width, top+height, so it is probably edge-based. Every spool reader and writer that uses X, Y, Width or Height needs a look and probably a conversion. I also need to confirm that the bytes written per record keep their meaning, because existing spool files must still read correctly. Tests should check three things: a spool round trip keeps the changed region, a repeat frame's empty region still counts as empty, and equality still works.